The `test check` command passes a test whose attached picture has been damaged on disk. The archive opens and each question reads, so check reports no problem. A student first meets the damage during an attempt, when the question appears without its picture. Check should read every entry of the archive in full and name a damaged attachment against the question that uses it. It should warn about damaged entries that no question owns, and it should exit with failure in either case. Error messages should also say what exactly failed.

Today CheckTestCommand opens the test, reads each question and runs CheckQuestion on it. When a read fails it reports only the Russian text for the archive error code. Reading a question probably never touches the attachment's stored bytes, so a flipped byte inside a picture goes unnoticed and the exit code stays 0. I want the archive to read every entry whole, which means inflating it and checking its CRC, and to return the damaged ones by name with a detail. I run that once before the question loop and keep the result in a map from entry name to detail. For each readable question I gather its own AttachFile and every answer's AttachFile. Any of those in the map gets added to the question's Problem, joined with "; " if a problem is already there.

I remove each matched entry from the map, and I also remove the question's own entry name taken from QuestionNames(). The damaged question file itself already shows up as an unreadable question, so it should not be reported again. Whatever is left belongs to no question: the index, the settings, or leftover entries. Those go to ctx.err as warnings, and they also make the exit code 1, because a clean problems list no longer means the archive is sound. Failed reads now use ArchiveErrorText with LastErrorDetail, so the message carries the detail in brackets. That helper, and the extra detail argument to OpenFailureText, are shared with the other commands.

The test adds a question with an attachment and confirms that check passes first. It then flips one byte inside that picture's stored data and runs check with --json. It should pin down exit code 1, problems equal to exactly question 4, the phrase "attachment <name> is damaged" in that question's problem, and an empty problem for question 1.